Two test files each carry their own near-identical helper that builds a CBOR item of a given size: a head, one big array of repeated elements, then a tail. The copies have already drifted in array-head width and in trailing padding. I want one shared helper in the test support code, so that the relay reply tests and the LAN message-size tests build their largest items the same way.

Today the relay client test's `filled_frame` writes a three-byte array head (0x99 and a 16-bit count). It sizes the array to `MAX_FRAME_PLAINTEXT` and pads the leftover with zeros. The LAN memory test's `filled_to` writes a five-byte head (0x9a and a 32-bit count) and does not pad. The shared version belongs next to `encode_as_built` in the CBOR test support header, which then needs `<functional>`. It uses the five-byte head, because that holds a 32-bit count. It always pads the result to exactly `size` with zeros, so the relay frame is still exactly one frame. `filled_frame` stays as a thin wrapper that passes `MAX_FRAME_PLAINTEXT`, which keeps its call sites unchanged.

There are two edge cases. The relay array loses two bytes of room, so its element count drops slightly. The LAN items now pick up zero padding wherever the room isn't a multiple of the element size. For the `{7}` element the room always divides evenly. For the Identity shape with larger elements, I still need to check that the LAN decoding the test relies on ignores trailing bytes. The existing tests should pin this down: the frame length still equals the maximum, the largest LAN messages still decode within their peak-memory bounds, and the LAN test's own `<functional>` include can go.